On a desktop with several monitors, Rotalo's windows always open centred on the primary screen and are sized from it, even when the user is working on another monitor. They should open on the screen under the mouse pointer. The solve window also needs a Help menu with the handbook and an About box.

The Services interface describes the screen only through sizes in twips and pixels, TwipsPerPixelX/Y and ScreenDepth. QtServices takes those from the primary screen. FormScaler centres a window by working out left and top in twips and turning them into pixels, so every position is relative to the desktop's origin. On a multi-monitor setup the window lands on the primary screen whatever the user is looking at. Changing only Screen() to pick the screen under the cursor would give the right size but still the wrong place. So I am adding a ScreenOrigin() pure virtual that returns that screen's top-left corner in desktop pixels. FormScaler stores it and adds it in PositionPixels, and LeftTwips/TopTwips stay relative to the screen. If no screen is under the cursor, Screen() falls back to the primary screen.

The Help menu's About box has to go through Services too, so tests can capture it instead of opening a modal dialog. I am declaring an About method that takes rich text. QtServices shows it with QMessageBox::about unless the program is ending, and ScriptedServices records the title and text in its messages. Both implementations, and any other subclasses, need the new overrides. ScriptedServices should give ScreenOrigin a settable origin. A test should set a non-zero origin and check that PositionPixels moves by exactly that amount.